The service-page helpers, including the firmware-update frame, are tied to the main window. They look up widgets by object name and reach the application through a global. They should work against the service window and an application object handed to them, so they can be built and tested without the main form.

Today FirmwareUpdate takes a frmMain and keeps a reference to it. In its constructor it finds "lstFirmwareActions", "Command8" and "cmdFirmware1" through findChild and connects the buttons with the window as context. For the serial channel and the cancel flag it goes through the global MyNivolantis. That ties the frame to the main form's object names and to global state. The same pattern probably runs through MeasuredValues, PortScan, ContrastFrame and EepromGrid, so all of them change together to take a ServiceWindow& and a cNivolantis&. The header forward-declares both classes and keeps an m_app member beside m_window.

Widgets come from window.Widgets() instead of string lookups, so a renamed object fails at compile time and not at run time. Each connection uses the button itself as its context object. The close-refusal box can no longer take &m_window as its parent, because ServiceWindow may not be a QWidget, so it parents to m_list->window() instead. Every caller that constructs these frames has to pass the app. A test should build the frame with a ServiceWindow and a fake app, then check that clicking the write button runs the command and that SerCom comes from the app that was passed in.